The command-line tool's main source file has grown too large. Besides dispatching commands, it carries the whole unattended firmware-upgrade driver, the non-interactive operator prompt that answers questions from --yes, and the helpers that write to standard output and standard error. None of these can be reused or tested without pulling in everything else. I want them split out of that file so it only runs commands. The tool's behaviour must not change at all: the same messages, the same progress output, the same answers to questions and the same exit statuses.

Today the anonymous namespace at the top of this file holds four things that are not command dispatch. There are two printing helpers: printError writes a line to stderr and flushes it, and printOut writes raw bytes to stdout. There is TerminalPrompt, an OperatorPrompt that counts Error and Information messages, echoes every message to stderr, and answers confirm with --yes. Once answerOnlyFirstQuestion has been called, any question after the first is answered "No". Finally there is FirmwareRun, which drives a FirmwareUpgrade through a SessionFirmwareHost. It programs the file as soon as programAvailableChanged reports it available, leaves the loader with go(), draws a progress bar when stderr is a terminal (decade percentages otherwise), and exits ExitOk or ExitFirmware on finished.

Because all of this sits in an anonymous namespace in one translation unit, it cannot be built or tested separately. It also drags firmware headers and QRegularExpression into a file that otherwise only parses options and runs session commands. So I'm moving the printing helpers and TerminalPrompt into a terminal unit and FirmwareRun into its own firmware-run unit, both under ctl/. This file then includes ctl/terminal.h and ctl/firmwarerun.h. It can drop operatorprompt.h, sessionfirmwarehost.h, firmwareloader.h, firmwareupgrade.h and QRegularExpression. QFileInfo stays because other code here probably still uses it, and I'll move the include into sorted order. I thought about keeping TerminalPrompt here and moving only FirmwareRun. But FirmwareRun holds a TerminalPrompt reference and reads its errors and informations counters, so the two belong on the same side of the split, and the printing helpers go with them.

The moved code can no longer live in an anonymous namespace once it is in a header. It has to go into vexa::ctl, and printError and printOut either become inline or get a definition in the terminal source. FirmwareRun calls isatty, so the new unit needs unistd.h. It also uses ExitOk, ExitUsage and ExitFirmware, so it has to include whichever header defines them, probably ctl/output.h or ctl/commandline.h; I still need to check which. std::max in showProgress means algorithm goes along too. I'll leave the include here for now, since other code in this file may still use it. FirmwareRun has no Q_OBJECT and connects only to lambdas and member function pointers. Moving it into a header that moc may scan should therefore need no moc changes. The build file must list the new sources.

Every remaining caller of printError and printOut in this file, along with the command runner that constructs TerminalPrompt and FirmwareRun, has to resolve through the new headers. I'll build to catch anything missed.

The behaviour has to carry over exactly, so I'll move the bodies verbatim. That includes the subtle parts. leaveLoader decides failure when the program never started, when the error count changed, or when no new information arrived. busyChanged ignores the capture-to-transfer handover. chooseFile splits each filter at its parentheses, matches the file name case-insensitively as a wildcard, and for a missing file returns the path but schedules ExitUsage. start reports "not upgraded; give --yes to confirm." only when a question was asked and nothing was refused.

Once the pieces stand alone, tests become worthwhile. For TerminalPrompt I'd check that with yes set the first confirm returns true and, after answerOnlyFirstQuestion, the next returns false. The counters should track Error and Information messages only, and titledMessage should join caption and text with ": ". For FirmwareRun's file choice, a matching extension of any case should be accepted and a non-matching one refused with the exit status set to ExitUsage. Progress should print nothing before the first non-zero value and, off a terminal, print each decade only once.